The benchmark program reports build time, decode time and memory growth per item. It says nothing about how long one paint of the first channel page takes. That paint happens on every tab switch or repaint, and it covers a page holding hundreds of controls. I want the benchmark to also report the average time for one paint of that page, so regressions in repaint cost show up.

Right now Run() builds the menu, prints the timing and memory figures, then resets the menu and deletes the temporary files. The window is never shown, so no painting gets measured. To time a realistic paint, the form has to be visible and its pending layout messages processed first. I plan to call Show(), then pump ProcessMessages in a short loop with small sleeps, because the channel box and its frames probably only get their final sizes and positions after those messages run.

For the drawing I want to avoid the screen and go through an offscreen target. That means a compatible bitmap sized to ChannelBox(0)'s client area, selected into a memory DC, with PaintTo called on it directly. This keeps the measurement independent of window invalidation and of compositor timing. I'll include the memory_dc header for that. I average over 50 paints to smooth out noise, and I keep the whole block scoped so the DC and bitmap are released before menu.reset() destroys the controls.